The wait-deadline tests for the help window and the start-up player's folder can give wrong answers. Each test holds the file helper and then asks whether the window is waiting. A call that an earlier test held may still be going on, and its lock can be mistaken for this test's. Also, the "gave up at the deadline" check waits in real time for the window to finish, so it relies on real time rather than the hand-moved clock. The tests should decide from the windows' own clock readings, and each should start only once the helper is free.

Each test writes its files, sets up a Stall on one path so the file helper stops answering, and then drives a HandWaitClock from a separate thread. The thread moves the clock to 1900 ms and checks with readAgain(2, over) that the window is still waiting. It then moves the clock to 2100 ms and, for the gave-up check, calls the static HandWaitClock::until(over). That call polls until the window is over. It says nothing about the window's clock. It only says that the window ended at some point before until gave up. If the window's deadline were later, the call would either sit waiting in real time or depend on how long until is willing to poll. That goes against what the file's opening comment promises: the clock is moved by hand so that a wait far too long fails at once.

I want the gave-up check to use the same measure as the waiting check, which is the window reading its clock. With the clock past 2 s, a window that has really given up stops reading it. A window still polling reads it again and again. So I use clock.readAgain(5, over) and require that ended is set. Five more reads with no end means the window is waiting for some later deadline, and the check fails straight away without spending real time. I am assuming readAgain returns once either the reads are counted or over holds. I still need to check its exact contract in HandWaitClock before relying on the "&& ended" meaning. I make this change in the two tests that share the 1900/2100 ms pattern, the help text one and the player's folder one. The header comment should also say plainly that the test never waits for the windows' deadlines.

The second cause is carried over from one test to the next. helperHeld() already reports whether the helper is currently blocked on a held call. After a test ends, a call held by the previous Stall may not have finished yet. The next test could then read that leftover hold as its own and decide too early that the window is waiting. I add a small helperFree() that waits, using HandWaitClock::until, for helperHeld() to go false. Each of the three tests checks it with QVERIFY just before building its Stall. Waiting here is acceptable because it is setup, not a measurement of any deadline. The proportional long-text test gets this guard as well, even though its gave-up check follows a different schedule.

There is a related edge case in the helper fault tests. There, a pipe has to be opened before the game's descriptor, so that one of its ends may take the number the helper's socket is given there. That is a separate fix I make alongside this one.

What the tests should pin down is clear. At 1900 ms the window is still waiting and keeps reading its clock. At 2100 ms it stops reading and has ended. A window whose deadline is wrong should fail at the five-read check, or be ended by the move to 24h, and never hang the suite.